Some radio and TV streams only play when the request carries a particular user agent or referrer, but the player always sends the same bare locator. Stations that carry their own headers, and the start-up channel, should send those headers so that such streams actually play.

Today VlcPlayer::setURL stores the locator and posts engine->open(url) to the engine thread. No headers go with it, so a station whose server checks the user agent or the referrer fails. MediaPlayer now offers setStream(url, headers), which by default falls back to setURL. The engine takes headers in open and keeps them for reconnects. VlcPlayer has to override setStream: it stores url_, makes sure the engine exists, and posts open(url, headers). An empty url goes through setURL so it behaves exactly as it does now. A plain setURL should post openLookingUp instead, so the start-up channel still gets the headers the lookup knows for it.

I also need setHeaderLookup, posted to the engine and not called directly. The lookup then runs on the engine thread and can read files without blocking the GUI. Because commands are posted in order, installing it before the first setURL is enough. Tests should pin down three things: setStream with headers reaches open unchanged, an empty url stops playback, and setURL picks up headers from the lookup.